When a keyword-search project is resumed with the continue command after a web search has been run, it resumes in web mode. It should resume in keyword mode, following the next result pages, so a continued project behaves like the search that created it.

The continue command probably takes its search mode from the saved search bar state instead of from the project being resumed. Any web search in between leaves that state in web mode. A keyword project resumed afterward is then treated as a web crawl, and the next result page is not followed. The fix I want is for continue to take the mode from the project's own saved data. Reading whatever mode was last saved globally is exactly the fragile path that causes this. Where the project records its kind, and whether older projects lack that record and need a fallback, still needs checking.

The test should reproduce the real sequence: a key search at depth 0, then a web search, then continue of the key folder at depth 1. It should assert on the pictures that end up in the folder, expecting exactly jay.gif and robin.jpg. That means the next result page was followed in keyword mode and its thumbnail saved.